The system settings screen test sets up its own program runner so that "date -s" moves the console's clock. Other tests that set the date need the same behaviour and will end up copying the lambda. Make it one shared sandbox helper that every test can reuse, so they all behave the same way.

Right now this fixture's SetUp installs a program runner through func_set_program_runner. The runner records each argv in sandbox.programs_run. When argv[0] is "date", it parses argv[2] with strptime as "%Y-%m-%d %H:%M:%S" and points func_set_time_source at the resulting moment. The lambda is private to this fixture. It also reads argv[2] without checking the vector's size, and it has no way to make hwclock report a failure.

I'm moving the behaviour into sandbox_root as let_date_move_the_clock. The SetUp here then becomes a single call. The shared version only parses when argv.size() is 3. It also takes an hwclock status, defaulting to 0, so a test can make hwclock fail while "date" still moves the clock. Keeping it on the sandbox, rather than in a console fixture base, lets non-GUI tests use it as well. The existing date tests on this screen should pass unchanged. hwclock calls are still recorded, and with the default status they return 0, the same as before.